Two call behaviours have no regression cover. Muting the microphone is only checked through the engine's own flag, so nothing confirms that the far side actually stops hearing us and hears us again after unmuting. A transfer request also has to end with the call it belongs to. After a blind transfer, a later consultation call whose held caller hangs up must be reported as that kind of release, with no hang-up sound. The remaining consultation call must then end as the last call. Both need tests that fail if this regresses.

The harness configures the core with only `linphone_core_set_use_files(core, true)`. That keeps real sound devices out of the test, but nothing is played as our capture, so the media bob receives from us is probably near silence whether the microphone is muted or not. A mute test built on that could only check `isMicMute()`, which reports the engine's own notion of the switch and not what goes over the wire. To tell muted from unmuted by level, the engine needs real audio to send.

The core is built inside `SipPhone` from the environment, and `configureCore` is the one hook that runs on it. So I give the harness a play file that the lambda passes to `linphone_core_set_play_file`. The lambda runs later, when the core exists, so it captures the path by value. It converts the path with `QFile::encodeName` so a path with non-ASCII characters still reaches the core intact. An empty path leaves the core as it is today. In the fixture I point the play file at the bundled `share/sounds/hold.wav` through `Platform::resourceFile`, before `start()`. The fixture applies it to every test, so I still need to check that no existing expectation depended on silent capture. The sounds recorded through `soundNow()` are probably the engine's own playback and unaffected, but I have not confirmed that.

For the mute test I read what bob plays out from us with `linphone_call_get_play_volume`, which is in dBm0. One sample is noisy, so I take the loudest value over 1500 ms, starting from -1000. I take that reading unmuted, then muted, then unmuted again. After each toggle I wait 300 ms so audio already in flight or in bob's jitter buffer has played before I measure. I assert the flag after each toggle. I also require both unmuted readings to beat the muted one by more than 20 dB, and I put all three levels in the failure message so a marginal run can be diagnosed. A relative margin avoids guessing an absolute floor for silence.

The transfer test targets a request that outlives its call. First I run a full blind transfer from bob to an auto-answering carol. I wait for "transfer end", for our call to be over, and for carol to be talking, then clear both peers. Then, in the same engine, bob calls again, I put him on hold and consult carol. I wait until the consultation call shows "転送先通話中". When bob hangs up, the update for the held call with state 14 must carry `intransfer_current_call_released`. The sound at that update must be "hold.wav -1", not a hang-up sound. If the earlier transfer request were still lying around, I expect this is where the release would be misreported.

Next, `set_hangup_task(3)` ends the consultation call. It must arrive as state 14 with `current_call_released`, meaning the last call ended, and `check_curcall_is_end()` must hold afterwards. I search for that update from the held call's end onward, so an earlier match cannot satisfy it.

Whether the engine already clears the request when its call ends still needs a look. If this test fails, the fix belongs in the transfer handling, not in the test.